Style sheets that use :nth-of-type() or :nth-last-of-type() do not match the elements they should, so pages that stripe or pick out items by their position among siblings of the same tag are styled wrongly. These selectors should match as browsers do. Over long sibling lists they should stay as fast as :nth-child() does now.

The matcher handles :nth-child() and :nth-last-child() through positionOf. That function numbers all element siblings in one pass and caches each sibling's fromStart and fromEnd in m_positions, so a long list is walked once and not once per element. Nothing numbers an element among the siblings of its own type, so there is nothing to feed nthMatches for the of-type kinds. I mean to add typePositionOf with its own cache, m_typePositions, because the two numberings differ for the same node and cannot share a map. It makes one pass to count how many siblings each type has and a second pass to give each sibling its index and its distance from the end.

A type has to be the namespace plus the name, so that an svg element and an html element with the same name are counted apart. For unknown tags I must copy the name into a std::string, since the buffer that elementName returns is probably reused by the next call. An element with no sibling vector gets position 1 both ways. The header comment needs updating too. Tests should check odd and even positions among mixed tags, the last-of-type direction, unknown tags, and same-named elements in different namespaces.